Inserting into or erasing from a wrapped list from Python can run while a library call on another thread is still walking that same list with the interpreter lock released. The walk can then see a list that changes under it, or elements that are gone. Insert and erase should wait until the library is no longer busy, so a library call always sees the list it was given, unchanged. They must still use Python iterators as they do now.

Today the insert and erase rows of both the object lists and the value lists are marked kNoLibrary. In CallLibrary that means the body runs with only the interpreter lock held and never touches LibraryMutex(). That is fine for reads such as begin and end. But a kWait call holds the library, not the interpreter lock, while it loops over the vector, so a concurrent insert or erase can reallocate or shrink the storage mid-loop. I can't simply move these rows to kLocal. They work with Python objects on the way (the ListIterator positions they take), so the body has to keep the interpreter lock for its whole run, and kLocal probably lets it go while computing. So I want a separate flag, kBothLocks. It first tries the library lock without blocking. Only if the library is busy does it release the interpreter lock, block on the library lock, and take the interpreter lock back after it. That is the same order a waiting call uses, which avoids a lock-order deadlock. The row keeps the interpreter lock, so it must also fall under ForbidWaitScope when kWaitsChecked is set, like kLocal and kNoLibrary.

The ListIterator comment needs to mention that changing rows are now kBothLocks. For a test, I'll add a self-test row that sums an StLongVector slowly, one sleep per element, under kWait, and counts itself in gInside. Then I start it on a thread and insert or erase from another. The check is that the change happens only once gInside is back to zero, and that the sum matches the original list.